The number-checking code does not follow the project's formatting style. Trailing comments in the NumberProblem enum are column-aligned with extra spaces, some lines run long or break oddly, and switch cases put the return on the label line. Bring the files into line with the formatter, changing no behaviour.

The NumberProblem enum pads its trailing comments with runs of spaces so they line up in a column. A formatter run would collapse each to a single space before the comment. The matching source file has the same kind of drift. The character test in checkNumber is wrapped onto a second line. The long value computation sits on one line. Every case in numberProblemText puts its return on the same line as the label. I want each file in the shape the formatter emits, so later edits don't pick up unrelated whitespace churn.

This is purely cosmetic. I keep every enumerator, its order, each comment's wording, every condition and every return untouched. The only edits are spaces and line breaks. I reformat the header and the source together so they agree. The useful check is that everything still compiles and the existing number-checking tests pass unchanged. No new test is warranted, because no behaviour moves.